The sources, both the panel generator and its tests, do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Comments in the test case tables do not line up. Some lines run well past the usual width, such as the text loop in the display record test and the nested conditional that picks the layout file name. Short overrides are spread over several lines. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

At the moment this test file mixes conventions. Trailing comments sit two or three spaces after the code, as in the `cells` member of `Map` and the closing `} // namespace`. In the `cases` table of the segment-digit test the comments start at whatever column each line happens to end. Two lines are far too long for the formatter's column limit. One is the range-for over the three `QStringLiteral` texts in the read-back test. The other is the nested `?:` that maps the trailer flags to `N7_107.kb2`, `N7_110.kb2` or an empty string. None of this is wrong. It is simply formatted by hand, so every time someone runs the formatter they get a pile of unrelated whitespace edits mixed into their real change.

Some files follow a two-space comment habit, and others wrap by eye. The other sources show the same drift: binary operators placed at the start of continuation lines, one-line override bodies spread over four lines, a template header on a line of its own. It is cleaner to fix it all in one pass than to let it leak into later reviews piece by piece.

I will run the formatter over every file and accept its output, rather than fixing these by hand. Hand edits would only match the configuration by luck, and the aim is that running the formatter again afterwards is a no-op. The only place where I override it is the key specification table in the panel source. That table is laid out as the physical keypad, six function keys and then four per row, and the formatter would reflow it into one entry per line or a packed run and lose that shape. So I fence it with clang-format off and on markers instead of accepting the reflow. In this test file the formatter's output is acceptable everywhere. The `cases` table keeps one entry per line and only gains aligned comments, so nothing here needs fencing.

The formatting must not change meaning, and I will check the few spots where it could. The nested conditional is rewrapped with each `?` and `:` branch on its own aligned line. Its grouping stays (flags & 1) first, then !(flags & 2), then the empty string, so the expected file per layout is unchanged. The braced initializer list in the range-for only moves to a continuation line. String literals such as "\x7f~" and the expected hex strings must come through byte for byte. Comment text is not reworded, only re-spaced.

Other files need the same treatment: the generator's main file, the panel drawing source, and the scripted prompt test double. Their changes are also pure layout: operators moved to line ends, long initializers wrapped, short bodies joined onto one line. Anything else that the formatter touches across the project probably belongs in this same pass, so that the tree is uniform afterwards.

No new test is needed, since no behaviour changes. What should hold is that the project builds unchanged and that the existing tests still pass as before. These include the map-scaling test, the segment-digit cases, the read-back test and the trailer and layout choice test. Running the formatter a second time over the tree should produce no further changes.